When typing into the editable ComboBox1 or ComboBox10, the combo box fills in a whole matching item after the first few letters. The mirror combo boxes keep only the letters actually typed, so they disagree with the list. The list should show exactly what was typed, and the mirrors should match it at every keystroke.

ComboBox1 and ComboBox10 are editable QComboBoxes. Qt gives an editable QComboBox a default inline completer. When the user types the start of an existing item, such as "t-t" for "t-tdp", the completer fills in the rest of the item in the line edit. The mirrors are probably updated from the typed text, so they hold "t-t" while the list itself shows "t-tdp". I could change the mirrors to copy the completed text instead. That would still leave the list showing something the user never typed, and an inline completion that is selected but not accepted is ambiguous. Turning the completer off with setCompleter(nullptr) on both boxes is simpler and keeps all three in agreement. Picking from the drop-down and the activated/edit connections should not be affected by this.

The test needs a new row that types the start of an item into ComboBox10. For each character it should compare the list's own currentText against what has been typed so far, as well as both mirrors. The completer only acts on real typing in a focused line edit, so the test has to show the window, switch to the right tab, wait until the window is active and focus the line edit. Otherwise the row would pass even with completion still switched on.